Scanning a project's files spends too much time and memory on repeated work. Each schema YAML file is parsed into a freshly allocated owned tree that is thrown away right after its tests and docs are read. Each model file also resolves its project-level folder configuration from scratch, even though every model in the same folder gets the same result. On large projects with many schema and model files, this churn slows the parallel scan. I want the scan to produce the same tests, docs and model configs as today while doing less allocation and repeated resolution.

Today `scan_files` runs every file through `WorkerPool::global().for_each_index`. For a schema file, `read_schema_file` reads the text and calls `parse_yaml(*text)`, which builds an owned `YamlValue` tree. It wraps that tree with the path into a `YamlDocument` and hands it to `tests_from_schema_yaml` and `read_schema_docs`, then drops everything. For a model file, `read_model` calls `model_from_text`, which calls `resolve_model_config`. That function walks `config.project_yaml` under "models" and the project name, collecting "+" keys along the folder path, and then overlays the inline config. All of this happens once per file.

The schema side costs a lot because every node, string and entry vector of the tree is a separate heap allocation, and the tree lives only for one file. The YAML layer is gaining an arena form: `parse_yaml(text, arena)` bump-allocates `YamlNode`s into chunks that a `YamlArena` keeps for the next document. To benefit from that, each worker needs an arena it can reuse. The arena can't be shared across concurrent parses, and I don't want one arena per file. So I'm adding a small mutex-guarded shelf inside `scan_files`. A worker takes an arena, or a new one if the shelf is empty, parses one file into it, and gives it back. At most as many arenas exist as run at once, so fresh memory is touched only when a document is larger than anything the reused arena has held before. The shelf is local to the pass, so all arenas are freed when `scan_files` returns. That memory is then available to the merge. A thread_local arena would keep that memory alive after the scan, so I'm avoiding it. `read_schema_file` now takes the arena and passes the path and the root node to `tests_from_schema_yaml`. Those consumers have to accept arena nodes, and the generic entry reader is becoming a template over both node forms, using `yaml_entries`. One edge case: if parsing throws, the arena taken for that file is not returned to the shelf. The catch still swallows the exception, and the shelf simply makes a new arena later, so this is harmless.

On the model side, the folder part of the config depends only on the folder, not on the file name. A `FolderConfigs` cache keyed by folder, shared across workers, removes the repeated walk. It locks only around the lookup and the insert, and resolves outside the lock. Two workers may both resolve the same folder, but `try_emplace` keeps the first result. Entries are never erased, so handing out references is fine. Paths that don't end in ".sql" are keyed by the whole path, because `folder_parts` treats those names differently. `model_from_text` gets an overload that takes the cache, and the old signature builds a throwaway cache for callers that don't share one. `parse_model_files` should share a cache as well.

I'm keeping the inline-config overlay per model, applied after the cached folder config, so inline values still win.

Tests should check that scanning gives the same tests and docs as the owned-tree path, including with duplicate keys, where the last key wins. They should check that two models in the same folder with different inline configs each get their own overlay, that models at the root and in nested folders resolve correctly, and that parsing many schema files in a row through a reused arena doesn't carry data over from one document to the next.